The temp-file reader cannot tell a disk error from the end of a file. Both simply end the lines, so a caller that gets a truncated read believes it saw the whole file. It also cannot tell whether the last line it got was complete or was cut off in mid-write. Callers need a way to learn both things after reading. Tests need a way to make a file's read fail part-way through, so this behaviour can be checked without a real faulty disk.

Today TempFileReader holds a std::ifstream opened in binary mode, and ReadRawLine treats any failed getline as the end: it sets atEnd_ and returns false. A read that fails because of an I/O error looks the same to Next as reaching the end of the file. A final line with no trailing line feed is handed out like any other. To report these, I'll record two facts as reading goes. When getline fails I check the stream's bad bit, since a buffer error turns into badbit while a plain end of file only sets fail and eof. I keep that in readFailed_. After each successful getline, the line ended with a feed exactly when eof is not set, and I keep that in lineEnded_. ReadFailed() and LineEnded() expose them, and the header comment documents them.

A real disk error can't be produced in a test, so the reader should get its stream from a replaceable opener instead of constructing an ifstream itself. I'll hold a std::unique_ptr<std::istream> and add a TempFileOpener function type with SetTempFileOpener. An empty opener restores the default, which opens a binary ifstream and returns null when it can't be opened. That way the "missing file reads as empty" rule still holds. This is a seam at the opening point rather than a subclass or template parameter. It leaves every caller's construction unchanged, and a test helper can make one named file fail at a chosen byte.

Tests should pin two cases. First, a file whose last data line lacks a feed reports LineEnded true for the heading and the earlier line, false for the cut line, and no read failure. Second, an error injected mid-way through the sixth data line yields five lines and ReadFailed true, while other files still read fully.